In the interactive player, the left and right arrow keys can only jump a whole order back or forward. In a song with long orders, or with only a few, that is too coarse for getting around. Listeners want the left and right arrows to move ten seconds back or forward instead, as most players do, with order jumps still available on the up and down arrows. The jump should count from what is actually being heard, not from what the device has already buffered. Skipping forward past the song's end should move on to the next file. The help line should show the new keys.

At the moment the player loop reads its position from GetPlayingTime. The terminal code maps both arrow escape forms, CSI and SS3, for left and right to Key::Back and Key::Forward. In PlayOne those two keys find the current order in map.orderStarts with upper_bound and then seek to the neighbouring order start. A forward press at the last order, or before one starting at or after map.end, breaks out of the loop. The seek lambda is documented as taking only a row start the map knows.

The terminal side is getting a table of key sequences, and up and down become NextOrder and PreviousOrder. So here I keep the order logic as it is and move it onto those keys. Forward and Back then get a time step. I am adding SeekStepFrames as ten seconds of MixRate frames. Forward seeks to now plus the step, and Back seeks to the larger of now minus the step and zero. If now plus the step is at or past map.end, I break, just as the order jump does at the last order. That hands off to the next file through the existing Next::Following default. I could have snapped the time target to the nearest row start in the map so seek keeps its old contract. But PlaySongFrom is given a frame, and the comment can say it starts from the first tick at or after it. That keeps the step an honest ten seconds.

The position matters more now. With order jumps, being a buffer's length ahead hardly mattered, since upper_bound landed in the same order almost every time. With a ten-second step, a position taken from what the device has already been fed would make Back land noticeably late and Forward skip more than promised. So I switch now to GetHeardTime, which works back from the device's read position and its queued frames. It never reports less than the time PlaySongFrom started at, so right after a seek the value does not fall behind the seek point. That same now also drives the status line and the order lookup, and both read more truly from it.

The help text changes to show the arrows as ten seconds and up and down as order. Tests should pin down a few things. KeyOfBytes should return Back, Forward, NextOrder and PreviousOrder for both escape forms. Back near the start should clamp to zero. Forward within the last ten seconds should advance to the next file rather than seek. After a Back press the heard time should land about ten seconds earlier, not behind StartTimeMs.